Tooltips over a table cover misbehave when the table moves or the user clicks. When the table window moves or resizes, the cover's tooltip travels with it, even though the pointer stayed put. A popup's tooltip does the same. The cover's tooltip also stacks above every popup, so it can hide a popup's tabs. A click that opens a popup under the pointer can end up with a tooltip on top of it. Wanted: tooltips belong to the pointer, vanish when the cover changes place or on a press, and never cover popups.

Today, when ApplyTableState sees the client origin shift, it moves every popup by dx/dy and also calls tooltip_->MoveBy. The tooltip then drifts away from the pointer it was describing. Hiding with the table hides the tooltip, but nothing records that the cover's place changed. Any tooltip still waiting for its delay in the input code would later appear at a stale spot. RestackChildren puts the tooltip last, above all popups, which is why it can sit over a popup's tabs.

My plan is this. Popups still move with the table. The tooltip is hidden instead, both on any change of state that reaches ComputeLayoutFor while lastState_ exists and when the table hides. Each such event bumps a placeChanges_ counter, exposed as PlaceChanges(). CoverInput can compare that counter at the start of Dispatch and drop a pending tooltip and its item. A counter seems better than a callback because input runs under its own locks and only needs to catch up lazily. Restacking puts the tooltip directly above the cover window and chains the popups above it. I also want PopupAt(screen), built on the popups' Covers, so input can tell when the pointer is over a popup. I'm dropping WindowTooltip::MoveBy, since nothing should move a tooltip any more. WindowPopup::MoveBy gets the same treatment: it stops its timer, hides the tooltip and forgets the text. The tooltip takes the id to stack above at construction, so it never maps above its owner even briefly.

Tests should pin down a few things. Moving the table clears HasTooltip and bumps PlaceChanges. A same-place state update after a prior state still hides the tooltip. Hiding with the table bumps the counter too. PopupAt is true only inside an open popup's rectangle. A left or right press cancels both a shown and a pending tooltip. The recording test children need to hand the cover a placeholder tooltip child so that HasTooltip reflects what is shown.